Most script functions in the extension refuse bad input through macros that hide a `return` inside their body. Some also quietly declare local variables, such as the image and memory handle checks. A reader cannot see where a function can leave, and a compiler or formatter cannot help either. The argument order also varies: some functions read later arguments before checking the handle.

Every refusal should be a visible early return. It should still write the same kind of error line (unit and line) and give the script nil. Functions should check the argument count, then the handle, then the remaining arguments.

Today a script function opens with `CVX_NEED_ARGS`. That macro reads `lua_gettop`, writes an `argc(...) from lua is < least ...` error line, pushes nil and returns 1, all inside a `do { } while (0)`. Later refusals go through `CVX_FAIL`, which returns the same way and silently relies on a variable named `L` being in scope. The image and memory units stack more macros on top. `CVX_CHECK_R`, `CVX_CHECK_P`, `CVX_CHECK_ITEM`, `CVX_CHECK_MEM` and `CVX_CHECK_FILE` each declare a local and may return, and `CVX_CHECK_LEN` may return. So a function body reads like straight-line code while having several hidden exits and names that appear from nowhere.

I want the exit to sit at the call site. For the count, I will have a function that checks the count and writes the error line, wrapped in `CVX_ENOUGH_ARGS` so the unit and `__LINE__` still come from the caller; the caller writes `if (!...) return cvx::refused(L);`. For other refusals, `CVX_REFUSE(L, fmt, ...)` will forward to a `refuse` function that writes the line, pushes nil and returns 1, so `return CVX_REFUSE(...)` works. `refuse` gets a printf format attribute under GCC so format mistakes surface at compile time.

I considered keeping the macros and only renaming them. That does not fix the hidden return. Spelling out each check by hand with its own log call and push would repeat the nil-and-return convention everywhere. A returning helper keeps the convention in one place while the control flow stays visible.

The USB unit still uses `CVX_NEED_ARGS` and `CVX_FAIL`, so both stay for now with a comment that new code should not use them. The per-unit check macros go away, and their uses become explicit `find_record` / `lua_touserdata` lookups followed by a refusal. The refusal reuses the same message text, such as "err img hdl from lua" and "null mem hdl from lua (arg %d)".

Moving the handle check forward changes order in places. In `l_image_item_open` the record check now runs before `luaL_checkstring` on arguments 2 and 3. In `l_tsr_mem_set` the null-block check now comes before the length and unit reads. As a result, a bad handle combined with a bad string now yields the handle error line and nil, instead of a Lua type error. I accept that; it matches the "count, handle, rest" order I want to document. I also add `CVX_FN` so the `luaL_Reg` entries wrap each `l_x` in `guarded` uniformly, fenced from clang-format.

`guarded` moves onto the shared `tsrguard::run` with standard-exception catching. Its fallback writes the same "internal failure" line, pushes nil and returns 1. The logging unit likewise moves onto shared diagnostics with limits of 95 and 351, and it implements `refuse` there. I need to confirm `tsrguard` really lets Lua's own errors pass through untouched, as the old comment promised.

Tests should cover these points:
- Too few arguments, an unknown handle, and an out-of-range length each give nil and produce an error line carrying the calling unit and line.
- A bad handle with bad later arguments now reports the handle error.
- A thrown `std::exception` still becomes nil with an "internal failure" line.
- A Lua error still reaches the script's `pcall`.